The dialog screens each handle opening on their own. Every one overrides its show handling to focus its first field, and some also select the text or bring the window forward. The expense screens, the prize viewer and the audit dialogs all do this slightly differently. I want these screens to share one common base that sets the window name, title and modality and puts focus on the right starting field, so they behave the same way and there is less repeated code to maintain.

Right now ExpenseEditScreen derives from ExpenseScreen and overrides showEvent. It calls the base, then picks txtmontoMov_ when modify_ is set and txtnomov_ otherwise, focuses that field with Qt::OtherFocusReason and selects all of its text. ExpensesScreen and ResultsScreen each repeat the focus step with their own date picker. The audit and journal dialogs go further and build their own QDialog setup, FocusColours and non-default buttons by hand. The cause is that no shared base owns the question "which widget starts with focus."

I'm moving the expense screens and the results screen onto a common CounterScreen. Each screen only answers firstField(), and the base does the focusing. I prefer this over keeping ExpenseScreen and AfterSaleScreen as separate parents, because they differ in little more than their name. I also prefer it over keeping per-class showEvent overrides, since those are exactly what drifted apart. ExpenseEditScreen's constructor passes its name as a QString literal, u"ActualizaGastos"_s, to match the new base signature. Its eventFilter now forwards to CounterScreen::eventFilter on both the non-keypress path and the fall-through path. The header swaps the include, the base class and the override declaration. ExpensesScreen keeps its own showEvent because it still needs refresh().

One edge case is selectAll. Before, ExpenseEditScreen selected the field's text and ResultsScreen did not. Whether the base selects text for line edits still needs a look. If it does, typing over the number or amount keeps working. A test should open the edit screen in both modes and check that the focus lands on the amount field when modifying and on the number field otherwise, ideally with the text selected.